When a save is killed midway, the temporary file it was writing stays in the document folder. Over time these pile up and clutter shared folders. They should be cleaned up automatically. A temporary file that another save, possibly on another PC, is still writing must never be touched.

ReplaceFile writes the new bytes to a sibling temporary file and then swaps it into place. If the process dies before the swap, nothing ever removes that sibling. The header here only declares ReplaceFile and its InPlace enum, so I am adding a companion declaration that sweeps a folder. It matches names of the form "<name>.tmp-<letters and digits>" whose <name> ends in one of the given suffixes, compared case-insensitively so "old.DNT" counts. It only takes files older than minimumAge, which defaults to 60 seconds. It returns how many files it removed. A per-path cleanup would miss leftovers of files already renamed or deleted, so a folder sweep fits better. The age gate matters because a fresh temporary file may belong to a live save on a shared folder. The strict name pattern matters because other programs' ".tmp-" files, and names with characters like "_" or "!", must survive. The header also needs QStringList.

The storage layer wraps this with the document suffixes. Each save calls it, and so does the folder scan when it sees ".tmp-" among the entries. A test should age files with utime. It should check that old matching leftovers go, and that a young one, a foreign suffix and a malformed tail stay.